The test for running a prepared query twice compares its first result against a fresh query run between the two executions. That fresh query opens the same table and ends what the first execution left for the next one, so the reuse path is never tested. Only the case's own step should come between the two executions.

Today CheckNextExecution prepares q, executes it with C.First, and only then calls F.Fresh on the same text to compare. After that come C.Between and the second execution. The fresh query opens the table itself, and by then the first execution has probably left a table for TakeKeptTable. So the second execution most likely builds a new table, and the kept-table path goes untested. I am also making KeepTableForNextExecution require FKeepable, which BuildTableAO sets on both of its single-table returns. That gating needs a test that really reaches it.

The simplest fix is to take the fresh result before the first execution and compare it afterwards. The fresh query is separate from q, so running it earlier should not change the first execution's result. I cannot move the second comparison, because it uses q.SQL().Text() after C.Between and nothing follows it anyway. The test should show that both executions still match a fresh query when C.Between is the only thing between them.